Reading a file that is too big to fit in free memory escapes as a raw allocation failure rather than one of our own errors. Opening a file for writing that cannot be opened always reports a generic path or access error, whatever the real cause. Both should give accurate, specific errors so users can tell what went wrong.

Today the TextReader constructor asks LargeText for a buffer of file.size() bytes. If that allocation fails, std::bad_alloc goes straight out of the constructor. That is probably not an Error at all, so callers that handle our errors never see it. I mean to catch bad_alloc around only that allocation and throw Error(OutOfMemory). I keep the try narrow on purpose. Wrapping readInto as well would turn unrelated failures into an out-of-memory report. Doing this needs the <new> include.

In the TextWriter constructor, a negative descriptor from OpenFile always becomes PathFileAccessError. That hides causes like a missing directory, a full disk or a denied permission. errorOfSystemCall(errno) already maps errno for other calls, so I use it here too, and nothing should touch errno between the failing open and that call. I still need to check that OutOfMemory and errorOfSystemCall exist and are reachable from this file. A test should pin down two cases: writing into a directory that does not exist yields the matching errno error, not the generic access error, and a failed allocation in the reader yields OutOfMemory.